The USB printer list header exposes a per-entry formatting helper and pulls in the printer source header and std::string only for that helper. Outside code should not depend on it. The public surface should be just getUSBPrinterList, and the list output should stay unchanged.

Right now usb_printer_list_entry is declared in the header, next to getUSBPrinterList. So the header has to include <string> and usb_printer_source.h just to name std::string and UsbPrinterIdentity. Every includer picks up those dependencies, and anyone can call a formatting detail that only getUSBPrinterList needs. The function builds one entry from the serial tail and the upper-cased hardware id, clamps it to entry_limit - 1 characters, and appends "|".

I plan to move usb_printer_list_entry into the existing anonymous namespace in the .cpp. To do that I move the closing brace of the namespace below it, drop the declaration and the two includes from the header, and add those includes to the .cpp instead. The "at most 255 characters" comment moves with the function. Marking it static would also work, but the file already has an anonymous namespace for helpers like spooler_port_of.

The function body stays the same, so the entries themselves don't change. I still need to check whether any test or other file calls usb_printer_list_entry directly or relies on the header for those includes. If a test does, it should go through getUSBPrinterList and check the "|"-terminated format and the length clamp.